When an FMP catalog holds the same object's element more than once, because of a repeated ID or name or a repeated catalog, pass 2 reads each copy's body into the same object. References, dependencies and errors then get counted twice or mixed together. Each object should keep only its first element's body.

In pass 2, read_catalog looks up the pass-1 node through find and calls body for every element it meets. When a catalog repeats an element, the same node's body is read again, so its references, dependencies and reported errors pile up. Pass 1 gets the same guard: its read_catalog compares body_read_in_pass with 1, so the marker has to exist on ObjectNode. Here I check whether body_read_in_pass already equals 2. If it does, I skip the element with skip_to_tag up to its CLOSE_TAG and continue. If not, I set it to 2 before calling body.

A per-pass value works better than a boolean because pass 1 has already set the marker to 1. Pass 2 still reads the object once, and the mark does not need to be reset between passes.

One thing still needs a look. The null check calls report_err_warn(734), and the node is used right after it, so I am counting on that call being fatal, as its comment says.

A test should feed a catalog with a duplicated element and confirm that references and errors are counted once, and that the first body is the one kept.